The bench sections can be had only as a finished TGlobal model. The contour and texts they are built from are not reachable. Tests and tools that need that raw input, to compare against or to build the model another way, have to duplicate the section definitions. I want the raw input exposed as well, with the built model left unchanged.

Today Bench_Model builds a local TContour and TDataTexts and fills them per section in the switch. It then sets podzX/podzY, licz_pret and fck, and hands both straight to Fill_Model. The intermediate data never leaves the function. I'll split it in two. A function that returns a TDataFile does all the section construction. It works on references to data.contour and data.texts, so the switch body stays as it is. Bench_Model then calls it and passes data.texts and data.contour to Fill_Model. TDataFile probably already bundles exactly these two members, so reusing it is better than adding another struct or an out-parameter pair.

The returned model must come out the same, because every existing caller of Bench_Model, including the new step tests that call it directly in TFrameSetup, relies on it. The header for bench sections needs the new declaration. A test should check that building a model from the returned data gives a result identical to Bench_Model for each section, divisions and fck.